When a word is broken across two lines with a hyphen, the converted output cannot tell a typesetter's break ("conver-" / "sion") from a word that is really written with a hyphen ("camera-" / "ready", "из-" / "за"). Both get the same treatment, so real compounds lose their hyphen or split words keep a stray one. Each break should be decided by how the document itself writes the word elsewhere: if the joined pieces match a word the text spells with a hyphen inside a line, keep the hyphen, and otherwise join the pieces. This matters for readable, searchable e-books.

Today readPage loads a page into an fz_stext_page and builds a full pageContent. It keeps only the lines that pass isTextLine, records each glyph with its font index (collecting font faces as it goes), and copies pictures from image blocks. Every page is handled once, in delivery order. So when a page's lines are arranged, nothing is known about the rest of the document, and there is no cheap way to learn it. Deciding whether a line-end hyphen belongs to the word needs the whole text first, so the caller has to run a pass over every page to be delivered before the first one is delivered.

Calling readPage for that pass would do far too much: it resolves fonts, extracts pictures and reports damage, and then everything would be done again during delivery. I am adding a lighter reader, readText, on the same document object. It uses the same fz_try/fz_always/fz_catch shape to load the page and run its contents through an stext device with FZ_STEXT_MEDIABOX_CLIP. It drops the device and page always, and drops the text page on failure. For each text block it returns every line as a plain u32string of character codes, skipping image blocks. It does not filter lines through isTextLine. For collecting hyphenated words, an extra line is harmless. It reports nothing: warnings are flushed, the output vector is cleared first, and a load or run failure simply returns false with no lines. The caller, the pre-pass in parseRun, only adds whatever lines come back. The pre-pass reads each distinct page once and checks for cancellation between pages.

In readPage I also give each glyph a running number, `stored`, counted across the whole page rather than per line. That is why the counter lives in readPage and is passed to copyLine by reference. Only glyphs actually pushed into a line are counted, so the numbers run from zero with no gaps, in storage order. The record builder probably needs this to tie a glyph back to its position after the layout has reordered lines, for example when it joins or keeps a hyphen at a break. How it uses the number still needs a look on that side.

Other changes go with this: the readText declaration in the header, the hyphenatedWords class, the pre-pass in parseRun, and passing the word set into deliverPage and buildPageRecord. Tests should cover several things. readText returns false with an empty vector for a bad index. Its lines match the page's characters, including non-Latin text. `stored` values are 0..n-1 across all kept lines of a page.